The batch/command-line side keeps its own copy of the window's layout. It hard-codes eleven inputs and eighteen computed columns, and it keeps a hand-written list of result names, controls, unit suffixes and Fresnel grid columns. Every time an input or result is added to the form, this copy has to be updated by hand, and if it isn't, the two silently drift apart. The batch output should follow the form design and its output table directly, so that a layout change in one place reaches both the window and the batch.

Right now the cli header defines LinkInputs as an array of 11 string views and hard-codes kInputCount = 11 and kResultCount = 18. It also declares a ResultColumn struct, with a name, a control, a unitSuffix and a gridColumn for Fresnel radii, which resultColumns() returns in output order. LinkResult holds a fixed array of kInputCount + kResultCount strings, and withoutSuffix strips the unit from the window's text. All of this restates facts that the form design already owns, which is why the numbers and the column table can fall out of step with it.

I want the header to include form_design.h and size LinkInputs from design::kInputCount. I'll drop the local counts, the ResultColumn table and withoutSuffix from this interface, and describe the results as the output table's Link set. I could keep the array and just compute its size from a design constant. But the number of results then depends on whatever the Link set holds, and a std::vector avoids another count that would need keeping in sync. Callers that index values[i] for inputs keep working, because the inputs still come first. The benchmark and runSweepLine have to switch from cli::kInputCount to design::kInputCount. Anything else that called resultColumns() or withoutSuffix probably needs to move to the design-side equivalents, and I still need to look for those callers.

A test should check three things. values has exactly the input count plus the Link set's result count. The inputs appear in design::inputFields() order. Unit suffixes are still stripped as before: "1,1°" gives "1,1", "3,84cm" gives "3,84", and a non-numeric text like "restlen" is left as it is. The existing examples, such as dish1 "0" producing the division-by-zero error, should still pass.